The main-window tests find toolbar actions by looking up Qt object names such as "tb_new", "tb_browser" and "tb_activepreview". That makes them depend on how the toolbar widgets happen to be named, not on the commands the program runs. Now that every command has a stable id in the program's command list, these tests should reach each toolbar command by its command id.

Today the tests reach toolbar buttons through findChild<QAction*> with hard-coded strings. mainWindowLocked() checks "tb_new" as a sign that the main window is disabled. The browser test triggers "tb_browser". The active-preview test triggers "tb_activepreview". If an action loses or changes its object name, findChild returns null and the test crashes instead of failing cleanly. The names also say nothing about which command is meant. Other tests are moving to the command list: they use the CommandId constants and m_main->actions().action(id), which is the same accessor these tests already use for menus through actions().menu(...). So I include host/command_ids.h and swap the three lookups for CommandId::FileNew, CommandId::ViewBrowser and CommandId::ViewActivePreview.

I keep findChild out of this. The point is for the tests to go through the same registry the program uses, so that a command removed from the toolbar but still registered is still found. The edge case is action(id) returning null for an id that isn't registered. I should confirm the action registry builds toolbar actions for all three ids before the main window is shown. What the tests check stays the same: the locked state of the main window, one launched browser path, and the preview message when there is no server folder.